During selection, a single iteration on a very long line can run for a long time with no progress shown, and a stop request is only noticed between iterations. Long point scans should let the caller show progress and stop the work promptly.

Right now the planar measure's FarthestPoint hands off to ScanExact or ScanBounded, and LineDeviations goes through ForEachPointOfLine. Each of these loops over every point between a and b without ever returning control to the caller. For a huge segment, the observer gets no chance to report progress or honour a stop until the whole scan is done. The base SegmentMeasure is getting a poll function plus a protected Tick that counts calls and invokes the poll every so often. The planar class needs a point budget, kPollPoints = 4096, and it has to tick inside its loops.

ScanExact is declared const, and Tick changes the tick counter, so the const has to come off. ScanBounded is already non-const. It works through blocks of kBlock points, so I tick once per block with kPollPoints / kBlock and the poll rate matches the per-point scans. That also keeps per-point overhead out of the hot scoring loop. LineDeviations ticks once per point.

The poll may throw to stop the work. These scans only hold locals and scores_, so an exception leaves nothing half-updated that matters. A test should check two things. First, a long exact scan or bounded scan calls the poll roughly every 4096 points. Second, a poll that throws aborts FarthestPoint.